When a dielectric table holds rows of uneven length, the parser quietly accepts them. Today a short row is padded with zeros, and an empty row (`<r></r>` or `<r/>`) adds data but no energy. As a result the energies can fall out of step with the rows of the imaginary and real parts. A row that has too few numbers for its columns should instead make the parse fail with the usual "Unexpected array shape" message. Extra values at the end of a row are still ignored, and asterisks still read as NaN.

Right now the dielectric test named RowsOfAnyLength treats any row length as fine. The row "1 2 3 4" becomes 2 3 4 followed by three zeros, and of the empty rows `<r></r>` and `<r/>` only one adds a row of zeros, while neither adds an energy. That is why the old expectations had a shape of {4, 6} but only three energies. The underlying cause is that a short row is padded rather than rejected, so the energies and the data rows no longer line up. The DOS and eigenvalue tests are changing in the same direction: short rows now fail with "Unexpected array shape: expected [n], got [m]". I probably want the dielectric tables to go through the same row check, so all the readers behave the same way, instead of adding a separate check here.

I will still allow rows longer than needed and cut off the extra values. So "1 2 3 4 5 6 7 8 9" keeps 2 through 7, and "****" as the energy still gives NaN. A table with no sets, or with an empty `<set>`, must still parse and leave real shaped {0, 6}. What changes is a short row, an empty row or a self-closing row placed after a good row: each of these should fail. The expected column count in that message is 7, one energy plus the six components, which matches the "expected [7], got [" prefix.

The test should cover each of the three bad rows, each placed after a good row, and check the message prefix. It should also check that a good table now gives shape {2, 6}, two energies, and the right values. I should check whether any sample files depend on the old padding behaviour.